The header comment describing the polyline simplifier has several lines that run far past the line width the rest of the comments use, so it reads unevenly and wraps badly in editors and diffs. It should be re-wrapped to match, with its meaning left exactly as it is.

The opening comment of the simplify header says what the simplifier keeps. It keeps the first two and last two points, every point that would move the line by more than the tolerance, and the chosen points of dense runs inside one pixel column (more than kSimplifyDense). Most of it is wrapped near 78 columns. Four lines were probably edited in place and now run well past that. The same thing has happened in the matching comment in the simplifier's source and in the raster benchmark's header, so I am re-wrapping those in the same pass.

In the header I only reflow the text. Every word, the parenthetical about butt ends and kSimplifyDense stay the same, so the described behaviour does not change. Nothing outside the comment is touched, so no test is needed beyond the header still building.